Two narrow-phase test files each define their own private helper that turns a test tetrahedron into the narrow phase's vertex form, and the two copies are identical. The shared test helpers should offer this conversion once, so the tests stay in step and new tests don't copy it again.

Today one test file has a local verticesOf that copies each of the four Eigen vertices of a Tet into a float3 of narrow_phase::TetVertices. Another file has a local canonical that does the same copy inline and then calls narrow_phase::canonicalOrder. The two copies can drift apart, and the conversion is generic test plumbing, so it belongs with the other Tet helpers such as makeTet, tetOf and unitTet. I'll declare verticesOf(const Tet&) in this shared header. That means the header has to include the narrow-phase tetrahedron_pair.cuh header so the return type is known.

The definition goes in the helpers' source file and keeps vertex order as given. Canonical ordering stays with the caller, so canonical reduces to canonicalOrder(verticesOf(t)). The local copy is deleted. Behaviour should be unchanged, and the existing SAT and lane-comparison tests should still pass as they are.